Two problems show up with the MQTT publisher after the broker connection drops. With TLS on and no CA file configured, the first connection works on the system's certificates, but every reconnect fails. When a reconnect does succeed, fresh spooled minutes can reach the broker ahead of the older minutes the last connection left unacknowledged, so data arrives out of order. Reconnects should work with the system store alone, and old minutes should always go out before new ones. Also, log lines relayed from the client carry a redundant "Error: " prefix that should be dropped.

Today `MqttLink::start()` enables `MOSQ_OPT_TLS_USE_OS_CERTS` when `settings_.caFile` is empty and calls `mosquitto_tls_set` only when a CA file is given. That covers the first connect. On a reconnect, though, the client wants a CA file or folder configured and fails without one, so a TLS link with no CA file breaks on its first outage. My plan is to keep the OS-certs option and also point the client at the system certificate folder "/etc/ssl/certs" as a capath. On Debian-style systems that folder holds the same store, so trust does not change. I first `stat` the folder and pass it only when it exists and is a directory. Otherwise the code falls back to the current behaviour rather than failing `start()` on systems that lay their certificates out differently. The explicit `caFile` branch is unchanged, and so is the later `mosquitto_tls_opts_set` call.

The ordering problem comes from `onConnect`. It calls `pump()` right away, which hands spool entries to the client inside the connect callback. The client resends the messages it still holds from the previous connection only after it has reported the connect, so minutes pumped in the callback go out ahead of the older resends. The comment there ("the window fills with the oldest") assumed an ordering the library does not give. I could try to reorder inside the callback, but nothing the callback can do runs after the library's own resend.

Instead I add a `resent_` flag. `onConnect` clears it. In `run()`, after `mosquitto_loop` returns and the lock is taken, if `connected_` is set and `resent_` is not, I set `resent_` and call `pump()`. By then the client has returned from the call in which it reported the connect, so its resends are probably already queued. `pump()` also gets the guard, returning early when `!resent_`, so other callers such as publish-acknowledgement paths cannot hand minutes early. The status "online" message and the retained `kept_` topics are still published from `onConnect`, so they now precede the minutes. That is fine because they are not part of the ordered minute stream.

Edge cases. A disconnect followed by a fast reconnect resets `resent_`, so each connection waits for its own resend pass. If `stopping_` is set, `pump()` still returns early, and the drain logic that follows is unchanged. The flag is read and written under `mutex_`, as the other link state is.

In `onLog`, the library prefixes some lines with "Error: ". I strip that prefix before the existing colon-based trimming of OpenSSL messages so users see the actionable part. The metrics file's number formatting and the renamed spool-depth gauge belong to the same round of work but are separate from this file.

Tests should cover the following. A TLS reconnect with no CA file succeeds where "/etc/ssl/certs" exists. After a reconnect with unacknowledged minutes outstanding, the broker receives them before any newer minutes. No minutes are handed before the first loop pass after a connect. A log line "Error: x" is reported without the prefix.